A help-file name passed to WHelpFile is used whole, including anything after an embedded NUL. A buffer like "doc.pdf\0.txt" then gets its viewer picked from the trailing junk. The name should end at the first NUL, the way a file name does, so the right viewer opens the right file.

Today WHelpFile trims the name with txt_trim and takes it from its first non-blank character. Everything after that point is compared, without case, to pick a viewer, and then handed on. A caller passing a fixed buffer can leave a NUL followed by leftover bytes. The extension check then sees ".txt" instead of ".pdf". The viewer gets a path that doesn't exist, or a URL that carries garbage. The fix is to cut the name at the first NUL before trimming, using txt_until_nul. The same rule is going into settings-file names, exit messages and menu texts, so these entry points behave alike. I don't want a help-specific parser for this.

The test table's name field becomes std::string, because a const char* would stop at the NUL and the case would test nothing. The new cases use string literals with embedded NULs. "doc.pdf\0.txt" must open doc.pdf with topic 4. "notes.txt\0.pdf" must fail with 1031, like plain notes.txt. A URL must be cut before the NUL. A name that starts with NUL must count as blank and just close help with no error.